Saving from the configuration window can get stuck or go wrong. If the module's firmware refuses to report its automatic-connection setting, or the answer to a profile read never arrives, OK and Apply refuse forever. After a save, reopening the window before the module confirms it shows the old values, and pressing OK unchanged would overwrite the save with them. The rule should be that a profile is saved only over one read since the module arrived and since the last save, whoever sends it. Changing only the automatic connection should need no read, and a read stuck for a few seconds should be asked again.

Today the dialog's Apply asks UnreadSettingsRefusal, which looks at both the profile read and the automatic-connection read. Any Failed triggers ReadSettingsAgain and a "could not be read" box. Any Pending gives "still being read". Otherwise the automatic-connection message and CONFIG_MODIFY_PROFILE are sent without checking the outcome, and AutoConnect is flipped either way. So the automatic connection's read holds back a profile save it has nothing to do with. A firmware that answers that read with a device-unsupported error blocks saving until it is re-asked, and it fails again. A Pending read whose answer was dropped is never re-asked, so it stays Pending and every press refuses.

There is a second gap. After a save the profile still counts as Read, so the copy the dialog reopens with is from before the save. An unchanged OK then sends those old values and undoes the save. The guard also lives only in the dialog, so any other sender of WM_CONFIG_ACTION can still write over an unread profile.

I want the main window to own the rule. A profile goes only over one read since the arrival and since the last save. Sending it sets the profile read back to Pending, and it is read back afterwards, even when the module refuses the modify. When refused, the main window returns CONFIG_NOT_SENT and logs either "Modify profile refused: no device is ready" or the line about the profile not having been read since it arrived or was last saved. The automatic-connection change is the user's own choice and needs no read. The dialog then asks only about the profile. On any refusal it calls ReadProfileAgain, and the main window decides whether to really re-ask: when the read failed, or once it has been pending for the slow-read limit. A re-ask on every press would flood a slow module, and a timer would send reads nobody asked for. Apply must also treat CONFIG_NOT_SENT as not sent, and keep AutoConnect unchanged so the next press tries again.

The edge I care about is the boundary. One millisecond before kSlowReadMs, a press must send nothing at all. At exactly kSlowReadMs it sends one GET_PROFILE_SETTINGS. The automatic-connection read that is refused is not asked again, and nothing waits on it. The refusal itself shows an error box, so box counts must include it.

In these frame tests I am moving the profile setup and ModuleHolds up into FrameTest, because the new suites need them too. ProfileSaveTest gains a Lost answer, using a Drop rule. In that case the first press sends no read, and after the clock advances a second press shows the still-being-read box and asks once. The arrival wait also waits for the automatic-connection read to settle. Two rows cover a permanently refused automatic-connection read, and there the first press saves.

A new SaveAnswerTest, with held and dropped modify answers, checks several things. The reopened dialog shows "op.apn". OK refuses without sending, and at first without even re-reading. After the read-back, "new.example" is shown and saved. A main-window test drives WM_CONFIG_ACTION directly and checks four things: the refusal with no device ready, the refusal while both reads are held, that autoconnect-on still goes out, and that a second save waits for the read-back of the first. Other suites that waited after a failed modify need updating, because a refused modify is now read back too.